The play-board test file does not match the project's formatting style, so the formatter check flags it and every later edit picks up unrelated whitespace noise. Two statements run past the line-length limit: the release-event line in the click-script loop of ClickingEveryListedItemWinsTheSceneAndSavesIt, and the itemalt/itembadclick expectation in AHintMissesTheMenuAndALostScene. Also, the trailing comment on kBoardReady does not line up with the one on kClickSpacing. The file should format cleanly, and test behaviour must stay exactly as it is.

The test logic is fine. What is wrong is how the text is laid out. The loop that builds the input script writes a "down" event at step and an "up" event at step + 1, then advances by kClickSpacing. The "up" line is longer than the column limit the formatter enforces. The EXPECT_EQ that compares ReportValues(run, "itemalt", "itembadclick") against {"1", "2", "0"} has the same problem once its streamed run.Describe() is included. Separately, the comment after kBoardReady sits one column left of the comment after kClickSpacing, so the formatter wants to align them.

I'll make the layout match what the formatter produces rather than shortening the statements. I could pull the coordinates into a local string or a helper so the lines get shorter, but that changes code for a cosmetic reason. It would also make the "up" line look different from its "down" twin. So the "up" statement breaks after the += and continues on an indented line. The stream of run.Describe() moves onto its own continuation line. One extra space goes before the kBoardReady comment. No tokens change, so the script string, the timing values 320 and 130, and the expected report values all stay the same. No new test is needed, because the existing assertions are the check: they should pass exactly as before, and the formatter should report nothing for this file. Other files may have the same drift, and they probably need the same pass.